The bout's phase numbers are written as bare literals or as private copies in several places. The bout machine has its own local phase enums. Another file re-declares the close phases as constants. The start of play, the out-of-cards modes, the deal and the tests compare Step against raw 0, 1, 3, 6 or 13. The phases should have one shared, named definition used everywhere, so the meaning of each value is clear and the copies cannot drift apart.

Right now the bout machine defines Phase4 and Phase2 in an anonymous namespace, so nothing outside it can use the names. Another file works around this by re-declaring kCloseTake4, kCloseDiscard4, kCloseDiscard2 and kCloseTake2 as its own constexpr Bytes. Everywhere else writes literals. CloseWith and StartPlay set Step to 1. NewDeal sets it to 0. The out-of-cards code sets it to 1 when entering a mode. Actor mixes the names with case 1..5 and 7..10. The GameState comment still describes Step only by an odd value 20 for a tournament timeout. I'll move the phases into a shared engine header, include it in each user, and drop the duplicates. The header needs a general kLead for the 1 both bout forms share, so StartPlay and EnterPairMode can write one name whatever the seat count. It also needs kNoBout for 0, and presumably a name for the timeout stop.

The key risk is values shifting. Lead is 1 in both enums, and kLead2 has to equal kLead, since the two-seat test sets Step to kLead2 and then expects it back there after a close. The four-seat numbers must stay as they are: closes at 12 and 13, a gap at 11, and DCoverAgain at 14. Step stays a Byte, so the constants must still convert implicitly. Tests should switch to the names and still pass unchanged, covering kNoBout before the start button, kLead after it, and kDCover and kATakes in the user's defence.